Our large-form fixture only builds one page whose fields are either listed one by one in /AcroForm /Fields or all kids of one parent, each with a widget on that page. Real long forms often look different. Their fields sit under a single parent and their widgets are spread a few hundred to a page over many pages. Some forms have signature fields with no widget at all, next to an ordinary filled-in field. We need test documents of those shapes, plus a form-free twin for comparison. That lets us check and time how the viewer handles them on its way to the first page.

Today the header offers LargeFormDocument. It puts every unsigned signature field's widget on one page, with the fields either listed flat in /AcroForm /Fields or hung as kids of one parent. A count of annotations on the page is enough to notice such a form as too large. A form whose fields all sit under one parent but whose widgets are spread over many pages looks harmless page by page. So does a form whose fields have no widgets at all. The viewer should learn the form's size by counting its fields before the engine builds its form, and it should hold the first page's form drawing back until then. To test and benchmark that I need documents of those shapes, so I am writing a second generator, PagedFormDocument(fields, perPage, withForm).

The generator hangs `fields` unsigned signature fields under one parent named "form". With perPage above zero, each field is also its own widget. Widgets fill pages in order, perPage to a page, and the page count is fields divided by perPage, rounded up. Boxes are 20 points wide, stepped 21 across 25 columns from x 40. The number of rows is perPage divided by 25, rounded up, and they share 760 points of height, each box taking 0.8 of its row. I checked the cases I plan to use: 500 and 1,000 a page stay inside the 595 by 842 MediaBox, and a small case like 10 a page gives one tall row. With perPage 0 there is one page and no widgets. That alone would leave nothing for the engine's form to draw, so that case also gets one text field whose widget carries its own appearance stream, a framed box reading "Filled in". It goes into /Fields beside the parent and onto the first page's /Annots. Drawing that page then really depends on the engine's form, and a small form of this shape shows whether its fields are drawn once counted. I split that widget's dictionary into TextFieldWidget so the shape of the filled field reads on its own.

With withForm false, the same pages come out with the same shared content stream and font, but with no field objects, no /Annots and no /AcroForm. That is the baseline the benchmark runs beside the form. The parent object is still written, with an empty /Kids, but nothing refers to it, so it should not matter. The /AcroForm also gets a /DA, since a form with a text field ought to name a default appearance.

I am not extending LargeFormDocument with more parameters. Its one-page layout, its flat-or-nested choice and its fixtures are already used as they are. A separate function with its own object layout is clearer than threading a page grid through it. Object numbers are reserved up front with empty bodies and filled in later, as the existing builder does, because pages, parent and catalog refer to objects made after them. For 100,000 fields the kids string grows large, so I reserve space for it.

The header comment now describes both generators. Elsewhere, the benchmark gains a fixture writer keyed by fields, per-page and plain, and a StartToFirstPagePagedForm run at 20,000 fields with 1,000 a page, 100,000 with 500 a page, and 100,000 with none.

The tests should pin down the following. For 1,200 fields at 600 a page and for 1,500 without widgets, the first page is held back, every field ends up in the signature list, and the engine's form is never built. For 30 fields at 10 a page and 30 without widgets, the held-back page is released once and the form is built and drawn.